Exporting to iCal from tests means faking the filter window: tick a checkbox in a controls struct and hand it to the schedule filter. That ties non-GUI code and tests to the widget's shape. The wanted outcome is that a filter can be set from its criteria directly.

Right now the ICal tests build a TFilterControls, set TeamChecked and TeamText, and pass it to TScheduleFilter::SetFilters. That controls struct mirrors the filter window's ticked boxes and lives with the document filter code. I'm moving the translation from window boxes to criteria into a presenter as ApplyFilterControls, so the document-level filter takes a TFilter of criteria through Apply(filter, true). I read the second argument as "filter on", but its exact meaning still needs a check against the TScheduleFilter declaration. The CLI keeps a FilterControls and goes through ApplyFilterControls, because it really does model ticked options. These tests only want "games of Gamma" or the awkward team name, so giving them a plain TFilter with TeamText set is the simpler and more honest route.

There is no checkbox anymore, so a set TeamText has to be enough once Apply is told to filter. The expectations do not change. In the first test the UID order r3, r5, r4 must follow the grid's order and filter. In the second, a calendar parser must read back the awkward team's events. The Export and PrintPage tests need the same edit. The tests that moved to the presenter keep checking how ticked and unticked boxes are handled.